The display-detection source in the vxr namespace is not wrapped to the project's formatter settings. One loop header runs past the column limit. Three other statements are split across lines even though they fit on one. The affected code is the DISPLAY digit scan in X11Reason, the Wayland name choice in WaylandReason, the PlatformReason call in NoDisplayReason, and the return in NoDisplayText. Running the formatter on this file rewraps it, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour or in user-visible messages.

Today X11Reason puts the whole digit-scanning for header on one line. It sets the index to colon + 1 and, while the index is in range and the character is a digit, appends it to number. That one line is longer than the other code in the file and probably exceeds the configured column limit. The other three spots go the opposite way. The ternary in WaylandReason that picks kDefaultWaylandDisplay when wayland_display is empty, the PlatformReason call inside the semicolon loop, and the tail of the NoDisplayText concatenation are each broken early although they would fit.

I'll bring each of these to the layout the formatter produces. The for header breaks after the init clause, with the condition and increment aligned under it. The ternary joins the declaration line, with the colon branch aligned under the question mark. The reason declaration becomes a single line. The final app_name + " --remote --port NAME" piece joins the previous line of the return. I could instead raise the column limit or add exclusion markers, but the aim is for this file to agree with the existing tool output, not to change the tool.

Nothing semantic may shift. The loop bounds, the isdigit cast to unsigned char, the npos checks, and the exact message text ("no display found (", "QT_QPA_PLATFORM=offscreen", "--remote --port NAME") must stay byte-identical in the resulting strings. Existing tests of NoDisplayText and NoDisplayReason should pass unchanged. A useful check is that rerunning the formatter afterwards leaves this file untouched. I can't yet say whether other files need the same treatment; they still need a look.